The data-file tests build their own fixture with private copies of Anna, Ben and Eve. The File menu tests use a shared fixture whose records carry different descriptions, such as "Ben & Carla" and "Christmas Eve", so the same people are defined and named twice and can drift apart. The suite has also gathered cases that repeat what other cases already pin, or that only run as root. I want the data-file tests on the shared fixture, with a leaner set of cases that still covers loading, saving, rotation, failing saves and program paths.

Today `DataFileTest` is its own class. It holds a `test::TempDir`, a `DataPaths` for "jubilora.jld" and "jubilora.jlb" in that folder, a `test::FakeUi`, and three records built with `test::Record`: Anna's birthday, Ben's wedding and Eve's holiday. Their descriptions are plain "Anna", "Ben" and "Eve". The File menu tests use a shared fixture whose records print as "Anna", "Ben & Carla" and "Christmas Eve". So every expectation here is written against a second, private set of names for the same three people.

I'll make `DataFileTest` an alias for `test::FileCommandsFixture` instead of deriving from it or keeping a copy. This file adds nothing of its own; it only needs `dir`, `paths`, `ui`, `anna`, `ben` and `eve`. I still need to check that the shared fixture gives those members the same meaning: the data and backup paths in the temporary folder, and records on the same dates, so the date-order expectations hold. Ben and Eve were built with extra arguments locally, and I should confirm the shared versions still sort the same way. Every `Names` expectation then changes to "Ben & Carla" and "Christmas Eve". The comment that the year plays no part moves above its case because the longer names push the line too far. I'll add a note that an empty data file is an empty list even when a backup exists.

While I'm here I'll cut cases that cost more than they pin. These go: the load case that puts a folder where the data file should be, the `DeleteRecord` test, the two sticky-folder cases that need root, and the `needsRoot` flag and skip that served them. Deletion and unreadable sources may or may not be covered elsewhere, so I still need to look. Without the root cases, every failing-save folder is given to nobody unconditionally. In `ProgramPaths` I'll drop the program sitting directly in the temporary folder, the HOME-only environment, the relative-HOME case and the separate `paths.backup` expectation, keeping the plain, full, ignored-values and empty environments.

Two save checks get narrower. The full listing of the nested folder becomes a single check that a leftover hidden temporary name beside the data file does not exist. Whether that name really matches what the save writes needs a look, or the check proves little. The second saved list, the empty one, is no longer checked. For the first, I compare `EncodeRecords(ui.saved[0])` with the encoded anna, ben, eve, which pins order and every field, not only descriptions.

The edge cases I keep on loading are these. With neither file, the list is empty. A present data file wins over the backup, even when the data file is empty. A missing data file falls back to the backup. A trailing fragment of bytes is ignored. In every case nothing on disk changes, which the `test::Contents` comparison holds.

The tests should still pin that saving creates missing folders, sorts the list, writes no backup the first time, and rotates the previous data file into the backup on the next save. No questions are asked on success. Each failing rotation step must leave the disk exactly as it was and ask one question containing that step's words. The user's list must stay sorted as "Anna", "Ben & Carla", and nothing may be reported as saved.